With NTS on, a server whose time exchange times out is reported with whatever was left of the timeout after key exchange, not the figure the user gave. A key-exchange timeout likewise does not speak in terms of the whole run. Both messages should state the user's timeout, so they match what was asked for and are not confusing.

In Run, each time exchange is begun by client.Begin inside the key exchange's callback, so it starts only after keys arrive. Its budget is probably what remains before `until`. When it times out, the result's text therefore quotes that shortened span. The same issue affects KeyExchange: it knows only its `deadline`, so it cannot report its timeout as the run's. My fix is to pass `start` alongside `until` into the KeyExchange constructor, and document that a timeout is told as the run's. In the completion lambda, when result.notice is exchange::Notice::TimedOut, I replace the text with the timed-out notice built from targets[i].timeoutNanos. Reconstructing the budget inside the client would be an option, but the client rightly only ever sees the remainder. Rewriting the wording at the one place that knows the user's figure is simpler.

All other results, and exchangeNanos measured from `begun`, stay as they are. The KeyExchange implementation still needs a look to use `start` in its own message. A test should run a slow key exchange followed by a silent server and expect the full timeout, such as "within 10 s", in the message.